The step comments inside sim_display_hmd_create_from are numbered: "1. The output mode.", "2. The panel…", and so on up to "6. Variables and the creation line." That numbering is brittle. Any section inserted, removed or reordered forces every later comment to be renumbered, and a stale number misleads the reader about the order of setup. The section labels should stay as readable markers without the sequence numbers, so the function can grow or be reorganised without comment churn. Behaviour must not change at all.

The creation function runs in a fixed order. It applies the output mode from the settings when `output_set` is true. It then works out the panel pixel size, letting unset sizes follow the desktop when `desktop_w` and `desktop_h` are non-zero. After that it allocates the device with `U_DEVICE_ALLOC_HMD | U_DEVICE_ALLOC_TRACKING_NONE`, picks the active rendering mode, where a valid `force_mode` overrides the one derived from the output mode, computes fields of view, and finally registers the u_var entries. Each block opens with a numbered comment from 1 to 6. The numbering says nothing the code layout does not already say, and it turns into a maintenance chore as soon as a step is added in the middle.

The fix is to keep each label and drop only its number prefix. I considered renumbering to leave gaps, or turning the sections into helper functions. Gaps still need upkeep. Splitting the function would be a real refactor, because several blocks share locals such as `pixel_w`, `active` and `sbs`, and that is too much for a cosmetic problem. Plain labels keep the visual structure and cost nothing.

Every edit is to a comment, so there is nothing to adjust in logic, signatures or callers. The text after each number stays the same, for example "The panel; unset pixel sizes follow the desktop." still documents the desktop fallback. Other files may use the same numbered-comment style, and it is probably worth checking them for consistency. That is optional, though, and nothing here depends on it.

No new test is needed, because behaviour is identical. The existing creation tests, if any, should still pass unchanged, and the build should produce the same object code. I will also check that no comment is left with a dangling number and that the remaining comments still line up with the blocks they describe.